Loading a sound sample decodes the whole file into memory and only checks its size afterwards. A small compressed file that declares, or actually holds, an enormous length can therefore make the engine allocate far more memory than any real sample needs before the load is refused. Sample loading should have a fixed upper length and refuse longer sounds before keeping their audio. A file that holds more than it declares must be stopped at the same bound.

Right now `SampleLoad` grows `pcm` one block at a time until `ReadStereo` returns 0. Only then does it return `AudioError::FileForm` for an empty result, or `AudioError::Memory` when the byte size passes `INT32_MAX`. The whole sound is already in memory by the time either check runs. I'll move whole-file decoding into a helper in the decoder header that takes an explicit frame bound. The bound is 1<<24 frames, which is 64 MiB of 16-bit stereo. That sits well under the old `INT32_MAX` check, so that check can go. The helper trusts `Frames()` when the header gives a length and refuses before decoding if it is too large. Some decoders probably report no usable length, so a negative value or a new `kUnknownFrames` sentinel triggers a counting pass instead. That pass keeps nothing and breaks as soon as the bound is passed; only when it stays within the bound does it then call `Seek(0)`. If the seek fails, the result is `FileForm`.

A declared length is not proof of the real length, so the keeping pass also checks every block against the bound. It releases the buffer and reports `Memory` when the bound is exceeded, and it caps capacity doubling at the bound. A sound with no frames is still `FileForm`. Tests should cover these cases: a declared oversize refused without decoding, an unknown length counted and accepted, content beyond the declared length stopped, an empty file, and a file that cannot seek back. `kBlockFrames` in `SampleLoad` may become unused and needs a look.